The plugin can only read a playlist entry's file name as narrow text, so names with characters outside the system code page come out wrong. It should be able to ask the host for the name as UTF-16. When the host cannot answer that way, it should report that plainly rather than return garbage.

Today CWinampIPC reads entry names only through the narrow request. The Text path copies whatever pointer the host answers, reading up to kMaxText, and treats a null answer as empty. A name like one containing 日 cannot survive that. The host has a UTF-16 request, code 214, where wParam is the entry index. The catch is that a host lacking that request answers 1 rather than 0, so I can't just treat the answer as a pointer or check only for null. I'll add the request code and a new member, GetPlaylistFileW(index, name), which returns a bool. It treats any answer below 65536 as "no text", since no real string lives in the lowest 64 KiB. The copy is bounded by kMaxText characters, like the narrow path.

The caller gets false instead of an empty string, which lets it fall back to the narrow name. On failure I leave name alone. The fake host needs to support the wide request: per-entry UTF-16 names, widened bytes as a default, and a settable raw answer. Its log should zero the pointer answers so request sequences stay comparable. The test should pin down that a real name round-trips, that answers 1, 2 and 65535 all give false, and that a null answer gives false.